The hidden 40×20 product label prints the digits of the code exactly as given under the barcode, but the symbol is drawn from only the first 12 digits with a computed check digit. A code with a wrong check digit, or one longer than 13 digits, therefore prints a label whose bars and digits disagree. Such a code should print no label at all and report why, in Portuguese, as refused barcodes already do. A 12-digit code, or a 13-digit code with a correct check digit, should keep printing normally.

Today drawLabelSymbol hands DrawEAN13 only vb::Left of txtbarra, 12 characters, so the symbol always encodes those 12 digits plus whatever check digit the encoder computes. The layout then prints the code as given, and the current test pins that down: "7891234567890" prints "4567890" under a symbol that really encodes …895. The same split happens with a 14-digit code, whose extra digit never reaches the symbol. The bars and the human-readable digits disagree, and nobody is told.

I want to check this where the symbol is drawn, not inside each layout. The layouts draw the symbol before anything else, so a refused code already leaves no document open and coluna_etiqueta unchanged. I'll put a checkPrintedDigits call in drawSymbolBeforeLabels that throws a PrintedDigitsError with a description in the operator's words, either "tem mais de 13 dígitos" or "o dígito verificador não confere". One alternative is to silently correct the printed digits. That would hide a bad code in the order, so I'd rather refuse it, as the test-print and window paths do when they gather UnprintedLabel entries with a reason. Trailing blanks print as nothing, so I trim them before counting. The check-digit test applies only when there are exactly 13 characters and the first 12 are digits. A code of at most 13 characters with a non-digit among its first 12 is still left for the drawer's own BarcodeError.

A 12-digit code must keep printing, because the symbol then carries the computed check digit and the printed text is just the given 12 digits. I'll move the check-digit case out of the description table. The new test uses four codes: a wrong check digit, 14 digits, 12 digits, and a valid 13-digit code. For the two refused ones it catches labels::PrintedDigitsError, compares description() with the exact Portuguese text, and expects no open document and coluna_etiqueta still 1. For the two that print, with qte 2, the page holds two pictures whose barcode is "7891234567895", and the text from position 6 of the code appears on the page. The test needs the symbol toolkit header to see the error type.